When the piece table has to grow, part of the new-capacity arithmetic in CJigcrafter::AppendPiece is done in the width of m_pieceCount, not 64-bit, so very large tables can get a wrong size. The growth step should be computed reliably and read plainly, keeping the same policy.

Today, when m_pieceCount reaches m_pieceCapacity, AppendPiece starts from the count plus 1000, done in int64_t. It then compares that with m_pieceCount + m_pieceCount / 2 and may assign it. That second expression is evaluated in m_pieceCount's own type, probably a 32-bit int. Near the top of that range it can overflow before it is widened, which gives a wrong comparison and a wrong capacity. The two-step compare-and-assign also hides what is meant, which is simply the larger of "1000 more" and "half again".

I'll copy the count into an int64_t first and take std::max of held + 1000 and held * 3 / 2. For non-negative counts, held * 3 / 2 equals held + held / 2 under integer division, so the policy for normal sizes stays the same. I need to check that <algorithm> is included. A test should pin down small counts, where the result is held + 1000, and large counts, where it is 1.5×. It should also cover a count near the 32-bit maximum, where the result must exceed the old count and not wrap.